The preset conversion test is subject to a destruction-order race. Its OnTerminate handler uses locals (a mutex, flags, a failure string) that are declared after the converter, so they are destroyed first. The converter's destructor then waits for a handler that may still be running on the job's thread and still using them. The test should never touch freed state while tearing down.

In EveryPresetMakesWhatItPromises the converter and probe are declared first, and the mutex `lock`, `runOver`, `finished` and `failure` come after. Locals are destroyed in reverse order, so these four go before the converter. The converter's destructor waits for a handler still running on the job's thread. If OnTerminate is mid-call at that moment, it locks a destroyed mutex and writes to a destroyed string. The same pattern appears in the other converter tests, where recorders must outlive the component. There the one-step EventRecorder constructor goes away in favour of declaring first and then calling Attach.

The fix is to move the converter and probe declarations, together with the LoadLibraries assertion, below the state the handler captures. That way the converter is destroyed first, and it joins the handler while the state is still alive. Clearing OnTerminate or stopping jobs explicitly at the end would not cover an early ASSERT return, so relying on declaration order is the sturdier choice. I'll add a comment explaining why the order matters.